The image loading calls take a long run of positional booleans and numbers. Every test spells out all eight arguments, such as "false, false, readOnly, 0, true, readOnly". This is hard to read and easy to get wrong. In particular, the TIFF and GIF read-only flags sit far apart. Loading should take named options with sensible defaults, so that tests state only what they care about.

Today the multi-page tests call LoadImageFromFile with eight arguments. In Open, readOnly goes into both the fifth and the eighth slot. The one-page TIFF test passes the all-default sequence false, false, false, 0, true, false. Nothing at the call site says which slot is the TIFF read-only flag and which is the GIF one, so a swapped argument would compile silently. The loader is moving to a LoadOptions aggregate with designated fields, and these tests have to follow.

In Open, I set TiffReadOnly and GifReadOnly to readOnly and leave everything else at its default. The one-page TIFF test drops the options entirely. That only holds if the defaults match what the test passed before: no colour management, plugin enabled, not read-only. The old seventh argument was true in the tests but false from cImaging, which now sets AskForBlankPath to true. So that flag's sense has probably been inverted, and I should confirm the default keeps the tests' old behaviour. The tests should still pin down two things: a read-only open is not split into pages, and a one-page TIFF stays a plain image.